Band map spots today carry no notion of whether a spot is a new prefix, a dupe, or an unconfirmed skimmer report. The map labels and spot list need to show that per spot. The store must let the band map controller set and clear a spot's mark, so an operator can tell at a glance which spots are worth working.

Each slot in SpotStore holds a call, frequency, time, label and serial, and add() shifts the slots down and writes the newest into slot 0. There is no per-spot mark, yet the label widget now reads `slot.mark` to pick a bold, underlined or struck-out font and to add a "?" caption. The controller also needs to stamp the newest spot with its skimmer count and known-call state. So the slot needs a SpotMark field, and a setter that takes an index. I bounds-check the index against kSlots, and it returns false when the index is out of range or the mark is unchanged. That lets the caller skip a redraw when nothing changed, rather than always flagging one.

In add(), the newest slot is reused storage, so I reset its mark to a default SpotMark. Otherwise the mark of the spot that held that slot before could stick to a new call. A test should pin down four things. setMark rejects -1 and kSlots. It returns false on an equal mark and true on a changed one. A freshly added spot always starts unmarked. The slot struct and SpotMark's equality still need a look in the header.